The four-point print page of the gray balance wizard owns too much. It takes the selection and the paper record as separate references, keeps its own balance state and hands it on to the adjustment page, and holds the gray image and patch chart as members only so they live as long as the chart printer needs them. I want the wizard's selection, paper and balance state to live in one place that outlives the pages. The page should work on that shared state and not own it. Chart data should stay alive only for the print in progress.

Today FourPointPrintPage is built from a registry, the start page, a WizardSelection and a const PaperRecord that belongs to the start page. It makes a BalanceState in a unique_ptr, loaded from the file being continued or from the paper's defaults, and passes it to the adjustment page that follows. It also keeps a ReferenceGrayImage and a ReferenceChart as members, because the chart printer is handed references to them and the page has to outlive the print. That spreads wizard state across pages and ties page lifetimes to the printer. The main window is already moving to a WizardSession: the selection first, then the paper record and balance state. Pages will reach the registry and SharedChartPrinter through a PageContext and print ChartRequests.

So the constructor takes a WizardSession& in place of the selection and paper, and I keep a reference to it. The page no longer holds its own BalanceState. It starts the session's balance state, and the adjustment page works on that same state. composeCharts fills a caller-supplied ChartRequest, so printReferenceChart can own the request for the length of the print. The gray image and patch chart members go away, and so do their headers. A forward declaration of ChartRequest is enough in the header.

The unreadable-file path still has to report over startPage and fall back to the paper's defaults. This now depends on the session already holding a paper when the page is built, which I should check at the start page's call site. The adjustment page's constructor also has to change to read state from the session. Tests should check three things: the balance state in the session matches the loaded file or the defaults, a bad file gives the message and the defaults, and the composed request holds the four gray groups.